When the rights read at login fails, the main window opens everything. Every governed action falls back to its laid-out state and every stored report stays enabled, so a database error, a stalled server or Cancelar in the wait gives the user more access than their group has. Instead, a failed read should leave all governed actions, the stored reports and the SQL runner disabled. The user should be told why and offered another read. Once a read succeeds, the group's rows should apply as usual, and logging in again should also read the rights afresh.

Today AplicaDireitos collects the names of the governed actions (tag not -1) and the stored reports, then calls EstadosAcoesLogin inside a try. If that throws, TrataExcecaoAtual reports it and `estados` stays empty. The loops that follow treat an empty map as "no rows": governed actions take their `habilitadaLayout` value and reports default to true. So a failed read produces the same result as a group with no restrictions. That is the cause. Nothing separates "no row for this action" from "could not read at all".

I want that decision, plus the retry loop, outside the form, in a function next to EstadosAcoesLogin. It takes a map from each action to its no-row default, and it returns the states together with a failure message. On failure it sets every entry to false and asks a callback whether to read again. The form passes a callback that calls `prompt().yesNo` with the failure text plus the retry question. Keeping it out of the form means it can be tested against a database whose column is renamed, and against a stalled server through an explicit connection, with no window involved. The form then sets each governed action and report from `Estados`, defaulting to false. It also lets acExecutaSql be enabled only when `Falha` is empty, so PodeExecutarSQL is not trusted after a failed read. Ungoverned actions such as acSair, and probably acAlteraUsuario, are untouched, so the user can still leave or log in again.

Tests should check several things. A failing read denies everything regardless of layout state. The callback sees the failure message each time, and `Falha` equals the last one. A retry after the database recovers returns the real rows. Without a row an action keeps its default. Cancelar and the watchdog cut both end denied. At window level, every governed entry stays off while acSair stays on.